Login still reads and writes the program-wide user state and rights, while the database connection it uses is picked by a separate name argument that defaults to the shared connection. The user, the rights and the connection they belong to are therefore not tied together: a login on another connection overwrites the one user everybody sees, and tests have to clear globals by hand between cases. Login, password change and abandoning a login should work on one explicit session that owns its connection, user fields and rights, so that sessions are independent and a failed login cleans up only its own session.

Right now `Login::run`, `ChangePassword` and `Abandon` take an optional `connectionName` that defaults to `FirebirdConnection::defaultName()`. The state they touch is global: `run` clears `TGL` and `TDOSTUP` at the start, `checkDatabaseAndUser` fills `TGL.UserId`, `UserLogin`, `UserFio` and `Connected`, and `LoadRights` writes straight into `TDOSTUP`. `ChangePassword` reads the user id from `TGL`, and `Abandon` clears both globals before closing the named connection. The connection name is parameterised but the user state is not, so a login on a non-default connection still writes the one global user. That mismatch is the real problem.

I want the one thing these functions act on to be a `Session` that owns its connection name, a `database()` accessor, and its own `TGL` and `TDOSTUP`. I could keep the name argument and add `TGLState&`/`TDOSTUPState&` parameters beside it, but then three arguments have to agree with each other at every call site, and nothing stops a caller from pairing one session's rights with another's connection. A single `Session&` makes that mistake impossible. So `run` becomes `run(Session&, params, databaseText, userName, password)`, `ChangePassword(Session&, newPassword)` and `Abandon(Session&)`, with no defaults. `FirebirdConnection::open` and `close` get `session.connectionName()`, and the helpers get their database from `session.database()`.

`LoadRights` is different. It only needs a database and the place to put the rights, so I give it a `TDOSTUPState&` rather than a whole session. Anything that reloads rights for a user can use it without having a session around. In the header I forward-declare `Session` and `TDOSTUPState` rather than pull in their headers. I also reword the class comment so it says the user fields and rights land in the session's state and the user is known on the session's connection. `dropAbandonedDrafts` only reads, so it takes `const Session&`, and that means `database()` has to be callable on a const session.

The behaviour at the edges has to stay as it is. When opening the connection fails, `run` returns `ConnectFailed` before checking anything. Any outcome other than `Connected` still goes through `Abandon`, which now clears that session's `TGL` and `TDOSTUP` and closes that session's connection, so nothing belonging to the session survives a failed attempt. When the drafts cleanup fails it still only logs a warning and does not refuse the login. `checkDatabaseAndUser` still must not let any query outlive its scope, because the caller may close the connection right after it returns.

Every caller outside this file has to change too. The shell code that logs in, changes the password or abandons needs a session to pass, and the windows that used to get `TDM` in the tests now take the session. Probably more readers of the global `TGL`/`TDOSTUP` remain elsewhere, and those still need a look. In the login tests I replace the manual `TGL.clearSession()`/`TDOSTUP.clear()` in init with a fresh `Session` per test, which `cleanup` then drops. The helper that swaps in an empty database used to call `cleanup()`, and that would now destroy the session, so it closes the connection and resets only the database.

The tests should pin down that a successful login fills the passed session's user fields and rights, with the same counts as before, and opens the main connection. A version mismatch must leave that session not `Connected` and no connection open. Since each test now builds its own session, a test that forgot to reset state can no longer be rescued or broken by leftovers from another test.